The SQLite-backed host store answers reads through many narrow calls: find a switch by name and kind, list switches through a callback, page port groups via a listing snapshot, find a port group, read uplinks, find a DVPort, read timeouts with filters, read faults. Callers piece a switch together from several separate queries that may see different states of the host, and rows carry bare numeric ids. The store should hand back whole switches (a standard switch with its port groups, a DVSwitch with its DVPorts) found by a key, each from one consistent read, identified by a backend-neutral reference.

Today the store exposes row-at-a-time reads. FindSwitch filters on name, kind and running. ReadSwitches streams rows through VisitSwitches into a callback. Port groups come from CollectPortGroups, either per switch or through a separate listing snapshot. FindPortGroup runs a second query just to get the owning switch's name. FindDVPort looks up the switch row and then scans its ports. The uplink and lag timeouts each have their own filtered reader, the faults have their own unfiltered reader, and ReadList and LinkedTo run small lookups on switch_uplinks. Rows hold an int64 id, and port groups also hold switchId. The RowStore contract is moving to documents and refs, and that shape no longer fits it.

The root issue is that a caller building one switch issues several statements with no shared snapshot, so another run can change the host between them. My plan is for every composite read to open a read Transaction, collect everything, and commit. FindStandard reads the switch row and then its port groups. FindDistributed reads the row and then ReadDVPorts. ReadSwitches(system) and ReadDVSwitches do the same across all running switches. ReadRecords wraps ReadRecordsWithIds, which gathers the uplink timeouts, lag timeouts, the host's ens_activate_node and the faults in one pass. An optional RecordIds out-parameter collects the row ids of the timeouts, probably for a writer that needs to find rows again.

For lookups I use one small SwitchKey. WhereKey turns it into a condition on switches s with ?1 bound to the value: by name, by the switch owning a named port group, by the switch a pnic is linked to (list 0), or by switch_id. Not every key makes sense for every kind. FindSwitch refuses kSwitchId. FindDVSwitch accepts only name or switch id. FindAnySwitch accepts name or port group and does not filter on kind or running. I considered passing raw SQL fragments from callers, but the key keeps SQL inside the store.

Rows now carry a RowRef instead of an id. Its key is the decimal table id, and SwitchRefKind maps the switch kind to the matching ref kind. IdOf gives the id back only if the kind matches and the key parses completely; otherwise it returns 0, which matches no row. FillPortGroups pairs port-group rows with switches in one forward pass, because both are ordered by switch id. It advances `next` until the ids match and stops if it runs off the end. ReadDVPorts also needs IdOf when matching child rows, and I fold its two nearly identical child loops into one lambda over a member pointer.

Edge cases. A switch with no uplinks still produces a row, because the LEFT JOIN yields one row with NULL list columns. In ReadSwitches, FillPortGroups uses the same WHERE as the switch read inside the same snapshot, so every port group should find its switch. FindStandard narrows the second query to "s.id = " plus the ref key, which is safe only because that key is a number the store wrote itself. Transaction objects that are not committed on an early return, such as an empty result, need to roll back cleanly.

The header drops ReadList, the listing calls, the destructor and the set and port_group_cursor includes, and adds Pnics. Callers in the rows layer such as SwitchInfo switch to docs and refs, and that code still needs a look. Tests should pin down each SwitchKey variant against each Find call, including the rejected combinations. They should check that port groups and their order lists land on the right switch when several switches are present, that DVPort clients and uplinks stay in order, that IdOf rejects a wrong kind or non-numeric key, and that ReadRecordsWithIds ids line up with the records.